The browser screen's bar shows the app status only when it reports a failure. So when a load is cancelled, a close is refused during a batch, or a capture can't be opened (like a missing volume), the user gets no word on the browser about what happened. These answers should show in both bar modes until the status moves on.

Today barShowsStatus takes only the status text and returns true when it contains "失败". drawBar draws the clipped status with a hover tooltip only in the normal mode. In selection mode it returns after the exit button without drawing any status. So texts like kLoadCancelledStatus, kBatchCancellingStatus or an item's error "录像分卷缺失" never reach the bar. I can't widen the rule to every status, because unrelated texts such as "请先加载PCV" or kChooseVersionStatus must stay hidden.

My plan is to give MediaBrowser a public barAnswer string. The frame loop sets it at the same time as the status for answers to actions taken on this screen. barShowsStatus then takes that string and shows a non-failure status only while the status equals it and the answer is not empty. An empty status with an empty answer must stay hidden. Once the status moves on, the equality fails, so nothing needs clearing.

The drawing should go into one helper, so that selection mode shows the status up to the window's right padding. Tests should pin down both modes, the hiding after the status changes, and the three app paths.